The pitch engine is gaining expression controls: reference pitch, note hold, correction amount, humanize and an exact target note. Its tests do not cover them yet. They need to show two things. Changing these controls mid-stream must never allocate. Handing over their default values, as the processor does, must leave the pinned output identical at every rate factor and SIMD level. Without that, the controls could silently alter existing sound or break real-time safety.

Today the allocation test varies the retune time, the note mask and the channel layout block by block while processing in 600-sample chunks. The pinned-output test builds an engine and compares a checksum against a stored value for each rate factor and SIMD level. Neither test touches the new setters. Some setters can do real work: setReferencePitch rebuilds the note table, and setExactNote and setHumanize recompute state from the engine rate. So each one needs to be exercised inside the no-allocation loop.

In that loop I derive each value from the block index. The reference pitch steps through 430 to 460, note hold through 0 to 40 cents, correction amount through quarters of 0 to 1, and humanize flips between 0 and 1. The exact note is -1 in two blocks out of three and otherwise one of MIDI notes 59, 62, 65 and 68, so the clear-to-allowed-notes path is covered too.

For the pinned test I set every control explicitly to its default: 440, 0, 1, 0 and -1. I leave the expected checksums unchanged. If the defaults alter anything, such as the rebuilt table or the humanize glide coefficient differing from the plain glide, the checksums will catch it. I prefer this to re-pinning new values, because the whole point is that defaults are bit-identical.